The relay tests can start only one outside program, tinyproxy, and all the work of doing so lives inside the proxy fixture: spawning with output captured, a thread that collects the log, waiting for a ready line, and stopping the process at the end. Tests that need to run other programs, wait for a line they print, signal them and check their exit status have to copy that code again. The wanted result is one general way for a test to start a program, follow its combined output and control its lifetime. Tinyproxy's behaviour should not change.

Today TinyProxy::Start writes the configuration, creates an O_CLOEXEC pipe, and uses posix_spawn with dup2 actions so that stdout and stderr both go to the write end. It then starts a reader thread that appends to log_, sets ready_ once "Accepting connections" appears, and sets ended_ when the pipe closes. Start waits up to 30 seconds for either flag. The destructor sends SIGTERM, reaps the process with waitpid and joins the reader. None of this is specific to tinyproxy except the ready text and the stop signal, so the fixture is a poor base for tests that have to drive other programs.

I plan to move that logic into a small class that knows nothing about tinyproxy. Start takes the argument vector and spawns argv[0] the same way as now. WaitForOutput(text, seconds) waits on the condition variable until the text is in the collected output or the pipe has closed, and returns true only when the text is present. output() returns a copy under the lock. Signal sends a signal to the process. Wait reaps it, joins the reader and returns the exit status, or -1 when the process died from a signal or never started. I keep the ready check out of the reader thread on purpose. Searching for one fixed string there is what tied the old code to tinyproxy, whereas a predicate evaluated in the waiter lets a caller wait for any text, and wait several times in a row.

Lifetime needs care. Start takes args by value, so the char pointers given to posix_spawn stay valid for the whole call. argv[0] is used directly as the path, so callers must pass a usable path, which kBinary already is. If posix_spawn fails, the read end is closed, pid_ is reset to -1 and the test is failed. The generic destructor uses SIGKILL as a last resort when the owner never stopped the child, so a test that returns early does not leave a process running. TinyProxy keeps its polite shutdown: its destructor sends SIGTERM and then calls Wait, and by the time the member's own destructor runs, pid_ is already -1. Wait sets pid_ to -1 after waitpid, so calling it twice is harmless, and both Wait and the destructor join the reader only while it is still joinable.

The reader thread captures `this`, so the object must stay put. I delete copying, and because a user-declared destructor is present, no implicit move is generated. Holding the helper as a member of TinyProxy meets that requirement, since the fixture itself is not copied.

TinyProxy then shrinks to its port, the configuration and one helper member. log() forwards to output(). ready() goes away because Start now asserts on the result of WaitForOutput and reports the collected output when the proxy does not come up. I still need to check the rest of the file for callers of ready(). The mutex, condition variable, thread and pid members leave the fixture, but it probably keeps needing the same headers.

For tests, the existing tinyproxy-based tests should pass unchanged and already exercise start, ready detection, log capture and shutdown. A direct test of the helper would also be worthwhile. It would start a short program that prints a known line and exits with a known code, then check that WaitForOutput finds the line, that it returns false promptly once the output closes without the text, and that Wait reports the exit code, or -1 after Signal(SIGKILL).